When the player hits an error mid-playback, the user never hears about it in the main window. This covers a decoder giving up, a sound server that stops taking sound, or a sound server that goes away entirely. The device stops and emits an error, but nothing in the window reacts. The user is left with a silent player and no explanation.

The wanted behaviour:
- The error is shown to the user exactly once, naming the file and the cause.
- The window stays usable, so the next file can be opened and played.
- A playlist carries on with its next entry.

Today the GStreamer device already detects a stalled stream. It restarts the stream where it stood, and when that fails it emits errorOccurred and then finished, leaving itself Stopped. The current test, stalledSoundIsReported, checks only that contract at the device level. It builds a bare GstMediaDevice, suspends the mirova_test sink, and counts errors and finished signals. Nothing above the device listens: MediaControl wires up finished but not errorOccurred, so the error goes nowhere in the real window.

The fix spans other files. MediaControl forwards errorOccurred as a PlaybackError signal, and frmcd handles it. The handler pauses the status tick while the message box is up, so no status update fires behind the message. It dims the indicator and shows "播放出错，已停止。" followed by the device's message. It restores the interval only in list mode, so a list advances on the next tick as it does when an entry ends, and a single file stays stopped. The fake device gains a fail() that stops and then emits the error and finished, which lets the file-mode test cover the single-file and playlist cases without a sound server.

In this GStreamer test file, I want the device-level test replaced by one that drives the whole window. The point of the change is what the user sees, not what the device emits, and the device contract is still exercised underneath. The test opens tone.wav through menu_vcd with the file picker's queued answer and waits for position past 300 ms. It then breaks sound and waits for exactly one shown message, with the same 3 * kStallMs + 5000 budget as before.

I'm making it data-driven with two rows.
- "sound stops moving" suspends the sink, as before.
- "sound server gone" runs pulseaudio --kill, a distinct failure path that the old test never touched.

Killing the server has a cost: every later test needs sound, so the test must bring it back. It does so through the program named by MIROVA_WITH_PULSE with --restart. The parec monitor started in initTestCase is also now attached to a dead server. That is why I pull the parec start into a startMonitor() helper: it closes any old process and starts a fresh one, and the restart path calls it again. The suspend row simply resumes the sink, and I now also check that pactl returns 0 there.

The assertions should pin down several things.
- The first message box starts with the app title, the Chinese prefix, and "Cannot play" followed by the quoted tone.wav path. I match the prefix only, because the cause text depends on GStreamer and differs between the two rows.
- The control is Stopped after the error.
- Queuing tone.mp3 and triggering menu_vcd again reaches Playing with position past 300 ms, which proves the window and device recover, including after the server restart.
- The shown count is still 1 at the very end. A second report, say from a stall watchdog firing again or from a status tick hitting the dead device, would be exactly the duplicate the wanted behaviour rules out.